Sprite channels answer their built-in methods (intersects, within, ilk, mapMemberToStage, mapStageToMember, sendSprite) through a hand-written switch. Each case repeats its own argument-count check, and any other name falls through to the behaviours. The prop lists and image objects are moving to a declared list of methods, each with its arity, so the sprite is now the odd one out. Sprites should declare their methods the same way, with the script-visible behaviour unchanged: the same answers, the same refusals on wrong argument counts, and unknown methods still sent to the behaviours with a sprite reference as `me`.

Today `SpriteChannel::handle` switches on the method symbol. intersects and within need exactly one argument. They resolve it through `otherSprite`, which takes a channel number or a sprite reference, and they leave the result untouched when the argument is neither. ilk answers `#sprite` with any argument count. The two map methods need exactly one argument, answer nothing for a non-point, answer void when there is no usable member, and otherwise map through `effectiveQuad`. sendSprite takes the handler symbol from the first argument and refuses when there is none. The default case builds `movie->spriteRef(channel())` and hands everything else to `sendToBehaviours`. None of this is wrong, but the arity rules live inside each case, and the other script objects are switching to a method table. For the lists that means `methods().answerFrom(...)`.

I'll give `SpriteChannel` a static `methods()` table of `Method<SpriteChannel, bool>` entries, each with an `Arity`. `handle` will only decide between two paths. If the table has no entry for the symbol, the call goes to the behaviours exactly as the old default did. Otherwise `methods().answer` handles it. The order matters: a known name called with the wrong argument count must still be refused, not forwarded to behaviours, because that is what the old `return false` did. Since I look up membership before calling `answer`, that holds as long as `answer` returns false on an arity mismatch. I still need to confirm that in the table code.

intersects and within differ only in the test, so one template over a pointer to a const member function taking `const SpriteChannel&` covers both. I need to check that `intersects` and `within` have that exact signature in the header. The two map directions share nearly all their code, so a template on a bool direction keeps them as one function. This is closer to the old combined case than two copies would be. These helpers sit in an anonymous namespace and read `sprite.movie`, `sprite.member` and `effectiveQuad()`. Those need to be reachable from outside the class, so the header probably needs a look, and `methods()` must be declared there as well.

On edge cases, sendSprite becomes `Arity::atLeast(1)`. A first argument that is not a symbol gives handler 0, and the call is refused through the short-circuit, as before. The forwarded slice is still `argc - 1` and `argv + 1`, with `me` left as the instance. ilk keeps `Arity::any()`. In the map methods a non-point argument must still return true without touching the answer, and only a valid point resets the answer to void before the member checks.

Two small edits come along. `otherSprite` can use `value.isNumber()` in place of the two-symbol test, assuming that helper matches integer or float exactly. The behaviour list is read with `valueAt(i)` rather than `at(i)`, in line with the prop-list renames elsewhere. I should make sure the behaviours container actually offers `valueAt` with the same 1-based meaning.

Tests should pin the behaviour down rather than the structure. intersects and within with a channel number, a sprite reference and a string, where the string leaves the result untouched, and with zero or two arguments, which must not be handled and must not reach behaviours. The map methods with a non-point argument, with no member, with an out-of-bounds point for mapMemberToStage, and a round trip in both directions. ilk with extra arguments. sendSprite with no arguments and with a non-symbol argument, both refused, and with a symbol, so that behaviours receive the instance as `me`. And an unknown method, so that behaviours receive the sprite reference as `me`.